The two page-link tests each repeat the same walk: visit every page, read its text, run a regex over it, and pull out one capture group. The link check and the named-docs-path check differ only in the pattern and in what they do with each match. Both loops also name their iterator `found`, which is easy to misread. I want the shared walk written once so each test shows only its pattern and its own check. Behaviour and failure messages must stay the same. This matters because more checks of the same shape are likely to be added.

Today `EveryLinkLeadsToAFileAndItsHeading` and `EveryDocsPathNamedExists` each loop over `pages()`, call `textOf(page)`, and drive a `std::sregex_iterator` over the text. The first takes group 1 of a markdown-link pattern, skips anything containing "://", and checks that the file exists and, when there is a '#', that `anchorsOf` has the anchor exactly once. The second takes group 0 of a `docs/...(md|svg)` pattern and checks that `root / match` exists. Each test has its own copy of the scaffolding around a small check.

I'll add one helper in the anonymous namespace. It takes the regex and the group index and returns a vector of (page, matched text) pairs. Both tests then become a range-for with structured bindings, and the check bodies stay as they are. I'm choosing to collect the pairs rather than pass a callback. A callback would hide the `ASSERT_TRUE` inside a lambda, where a fatal failure returns only from the lambda and not from the test, so the behaviour would change. Returning data keeps `ASSERT_TRUE` and `SCOPED_TRACE` in the test body, scoped to each loop iteration as before. The group is a parameter because the two callers need different groups, 1 and 0. I'll name the helper `found` and rename the inner iterator to `match`, which also ends the clash with the old loop variable name. The return type uses `std::pair`, so `<utility>` needs including.

Some details. The regexes were function-local statics and now get built on each call. Each is compiled once per test, so the cost is trivial. The helper copies every match into a vector before any check runs, so the order of checks (page by page, match by match) stays the same. Reading every page up front is fine at documentation scale. The helper also keeps `page` as a full path, so `page.parent_path()` and `fs::relative(page, root)` keep working unchanged. In the first test, an `ASSERT_TRUE` failure still returns from the whole test, as it did before.

No production code changes, and nothing else in the file should need touching. The tests themselves are the specification. They should still flag a missing link target, a missing heading, and a named docs path that doesn't exist, and they should still pass on the current pages. It's worth temporarily breaking one link to confirm the trace still shows the relative page and the target.